Stop tests that time a server out after a few seconds fail on busy machines even when the server ends fine, only late. The guard should allow a minute by default, since it exists to catch a server that never ends. Promptness should be judged by CPU time alone, and the failure messages should state the real limit.

ServerProcess::stop sends SIGTERM and waits graceMs for the server to end. It returns -1 if the server crashed or had to be killed. The default is 10000 ms. One test already overrides it to 60000 because a busy machine may give the server its turn seconds late. So the short default is a timing judgement hidden inside a guard. I am raising the default to 60000 and writing the reason into its comment. The explicit 60000 in EndsCleanlyAfterRendering then becomes redundant, so that call can drop the argument.

The render-stop test judges promptness separately, by the CPU the server spends after being asked to stop, measured against kLateCpu. Its wall-clock limit is only the outer guard. Its EXPECT_EQ(code, 0) message still says "within 10 s", which would now misreport the limit, so it should say "within a minute". It probably calls stop() with the default, which I should confirm. Other callers that pass their own short grace still need a look. The test should keep the CPU bound as the real check of a prompt stop.